Opening a very large archive builds one tree node per member, and every node pays for bookkeeping that only a few of them use. There is the child lookup table, which only folders need. There is the list of earlier same-path members, which is rarely non-empty. There is the error message, which exists only after a failure. The lookup table also holds a second owning reference to every child. Per-node memory should shrink to what the node actually uses, with lookup, removal, previous versions and error reporting unchanged. Separately, creating destination folders during extraction should cost fewer filesystem queries.

Today each ZipFolderItem carries three members that most nodes never use. mChildrenDict is a unique_ptr to an unordered_map, made with the first child. mPrevInstances is a vector that is filled only when a later member has the same path. mErrMsg is a unique_ptr to a string, set only by fail(). A file node, which is the bulk of a big tree, still holds two pointers and an empty vector for these. The map also stores shared_ptr values, so every child is owned twice, by mChildrenDict and by mChildrenArray. That costs a second control-block reference per child, and it forces the destructor to reset the dictionary before its use_count() check can mean anything.

I want to fold all three into one lazily made struct, Uncommon, reached through a single unique_ptr, so that an ordinary node carries only that one pointer. The dictionary can then hold raw ZipFolderItem pointers, because mChildrenArray already owns each child. The invariant is that every dictionary entry points at a node that is also in the array. For that reason, every change to the children goes through a few helpers: createChild, removeChild and clearChildren. Nothing outside them touches the two containers separately. That covers the remove() path in the sibling file, which currently edits the map and the array by hand, and the iterative destructor.

I considered keeping the separate lazy members and only switching the map values to raw pointers. That would still leave the vector and the second pointer in every node. Grouping them costs one extra indirection on the uncommon paths, and those are rare by definition. childByKey can return found->second->shared_from_this(), which is valid because every child is created by make_shared and stays in the array while registered.

The main edge case is createChild. try_emplace inserts the key with a null value before the node exists. If make_shared or the push_back then throws bad_alloc, a null entry would be left behind for childByKey to dereference. So I erase the slot and rethrow. removeChild compares by address against the stored pointer, as the old code compared shared_ptrs. PreviousVersions moves out of line and returns the stored vector or an empty one, and the Delete loop should call it rather than read the member. LastErrorMessage returns the Uncommon string, which is empty unless fail() set it. resetError then clears that string instead of freeing it. In the destructor, once the dictionary holds no ownership, use_count() == 1 really means "only this pending stack holds it". So I can move the children out and then call clearChildren.

In openFolder I want to stop probing Exists/IsFolder before creating anything. CreateAsFolder is meant to report true for a folder that already exists, and I need to confirm it does on every platform this builds for. If it does, one call handles the common cases. On failure, Exists() tells a file in the way apart from a real creation failure, and the error texts stay as before. The symlink refusal still comes first. ZipEntry::prepareFolder gets the same simplification.

Tests should cover the following. Lookup by key must work after adding children. Adding a duplicate path must record the older entry in PreviousVersions, oldest first. After remove(), childByKey must return null and the node must be gone from the array. Removing the root must empty it. A very deep tree must be destroyed without recursion trouble, and a subtree still held elsewhere must keep its children. After a failure, LastErrorMessage must return the text, and after resetError an empty string. openFolder must succeed onto an existing folder and a missing one, and fail with the right message onto a file.